The comment explaining why a tile-part's Psot is presented as one byte more than the file holds says decoded samples match over every cut of the test codestreams. That is not true when a cut leaves a tile-part with no data. The comment should state this exception honestly.

The comment above TilePartLength says that, over every cut of 10 legitimate codestreams, the decoded samples are the same with the clamped Psot. It adds a parenthetical: using the exact byte count would leave a tile-part cut right after its start-of-data marker with no data, and its tile would fail. That parenthetical suggests the extra byte is what rescues the no-data case. The accurate account is different. When a cut leaves a tile-part with no byte of data, OpenJPEG decodes that tile from its uninitialised buffer whatever length it is given, as valgrind reports. So the samples are not the same there, and the length choice does not decide it.

I am rewriting the comment to state the claim with that exception. The exception matters less because such a tile is not among the rows the file holds, so the remaining rows stay comparable. The code keeps the one-more-byte clamp. Any test comparing decoded samples across cuts should probably leave out those empty tile-parts' tiles, or compare only the rows the file holds. That still needs a look.